Large replication responses between nodes currently go out only as paced datagram parts. Responses of a megabyte or more should be able to travel on a reliable stream instead, but only to peers that can take them. So each node needs to tell its peers, in its capability announcement, that it accepts replication responses on a stream. Older peers that do not announce this should still receive datagrams. Tests need a way to switch the announcement off.

Today the local capability set is rebuilt from the base set at every announce. It carries the public qRPC service tags, the tool tags, one NAT tag, and two feature tags: stream ack ranges and checked sync. Each feature tag is gated by a boolean in LocalCapabilityInputs that defaults to true. The replication transport can probably only choose the stream path for a peer if that peer announces it can handle it. So I add a third feature tag, "qel.redex.response_stream@1", and declare it next to the others. I gate it with advertise_replication_stream, which also defaults to true, so that every node of this build announces it. I follow the existing pattern rather than folding it into checked sync, because the two capabilities are independent, and a peer might support one and not the other.

The builder must add the tag when the flag is set, and the header comment should list it. The existing tests that expect only base and NAT tags now have to clear the new flag too. One test should pin down the three states:
- all three feature tags present by default;
- only the response-stream tag left when the other two flags are cleared;
- just base and NAT tags when all three are cleared.

The mesh replication test should check two paths: parts going on the stream between peers that announce the tag, and as datagrams when the peer announces nothing.